Saving a graph as a bitmap with few colours (an 8-bit or 16-colour picture) gives poor results. Curve lines, legend samples and text are drawn with smoothed edges, so their fringe pixels fall between ink and paper. When the picture is reduced to the palette, those pixels snap to the wrong colour. A dotted gray grid, for example, ends up as black or paper instead of gray. Low-colour pictures should hold only the palette's inks and paper. True-colour and high-colour output should stay as smooth as it is now.

The graph painter switches on antialiasing wherever it strokes shapes. It does this in drawCurves after clipping to the plot, and per legend row in drawLegend. paintGraph also turns on TextAntialiasing for the whole graph. That suits the screen and full-colour files, but a few-colour bitmap is quantized afterwards. Any partial-coverage pixel then has to be explained as some ink at some cover, and thin gray lines at half cover read as black or get lost. The painter has no way to know it is drawing for such a picture, because PaintTarget only carries area, DPI and mode.

I am letting PaintTarget carry a smooth flag that defaults to true, so existing callers keep today's look. The three render-hint calls then use the target's smooth flag instead of true. The render hint alone does not reliably stop the raster engine from antialiasing glyphs, so graphFont also sets QFont::NoAntialias when the target is not smooth. Deriving the choice from OutputMode::Bitmap would be wrong, because a true-colour bitmap should stay smooth. The picture writer is the one place that knows the colour count. It passes smooth only for TrueColor and HighColor. Separately, the quantizer should prefer the ink that covers more when two inks explain a pixel about equally well.

A test should save an 8-bit picture and scan the plot rows. Some row should be more than a quarter pure (128,128,128) gray, which shows the dotted grid survives as gray ink. The red curve check should still pass.